When a package is opened from the packages list, the list screen itself decides whether to show the package's own page or its web depiction. It checks whether the package's source asks for original depictions and whether the package names a website. Other places that open packages need the same choice. Today they would each have to repeat it and could drift apart. The goal is one shared rule for picking the screen a package opens to, which the list uses and other screens can reuse.

Right now PackagesTableViewController::openPackage loads the stored package and looks up its KSRSource in the realm by sourceLocation. It parses the package's website with KSFetchableURL::fromString. If the source has seeOriginalDepictions set and the website parses, it asks KSScreenFactory for a webDepiction screen with websiteURL set. Otherwise it asks for a packagePage screen with the package identifier, and uses the package name as the title when the package exists. Only after that does it push onto the navigation controller. That choice belongs to "what does opening a package mean", not to this table controller. It also keeps the KSFetchableURL and KSRSource includes here only for this purpose.

I'll move that choice into a small shared helper, KSPackageOpener::screenForPackage(identifier), which returns the page to push. openPackage then just calls it and keeps its existing check that both the page and the navigation controller are present before pushing. The helper has to reproduce the current behaviour exactly:
- a missing package still yields a packagePage request with the identifier and no title;
- a missing source, a source without the flag, or a website that is absent or fails to parse all fall back to packagePage with the title.

storedPackage is probably still used elsewhere in this file, so I'll check before touching it. Tests should cover each of those branches, and the case where the flag is set and the website URL is valid, which opens the web depiction.